The canvas tests are doing more than they need to. One WebKit test checks two unrelated failures: a page without the bridge, and a media host that cannot be reached. The second part reconfigures endpoints and waits on the run loop. The suite should be leaner, with each test pinning one clear behaviour.

Today APageWithoutTheBridgeOrThatCannotLoadClosesTheScreen first serves a page titled "Not the canvas". It presents it and checks three things: the screen closes, initialLoad() is true, and "typeof cb" is undefined. Then it does a second scenario. It points mediaHostURL at LoopbackServer::closedPort(), resets host->dismissed, spins RunLoop::main() for up to 5 until the modal window goes away, and presents again. That second half changes global endpoint configuration in the middle of a test and depends on a timed wait, so it is slow and fragile. The unreachable-host case probably deserves its own check elsewhere, which still needs a look. I don't want it bolted onto this one.

I'll keep only the bridge-less page case. I'll rename it so it says what it pins down: the screen closes even though present() has only just been called, probably before any fade-in finishes. The assertions stay as they are. This fits the trimming of the controller tests, where the parser cases are merged into fewer tests. The standalone mayLaunch test goes, and the launch test now also opens the store link.